Opening a QuickTime movie whose media layer groups equal-size frames into one run record gives frames at the wrong offsets and sizes. The splitter's open path is also hard to follow and keeps audio cursor state that nothing uses. Frame reads must be correct and the open path easier to maintain.

Right now `CQuickTimeSpliter::Open` clears its program, stream and frame counts inline, resets the two stream records and descriptors, and then fills the audio record inline. That block also sets `state_` and `audioStreamCount_`. `audioPacketCount_` is only written, in `FillAudioRecord`, and `nextAudio_` is only zeroed in `Open`. Both are probably unused, and I still need to check for readers. I'll move the reset into its own private step and the audio completion into its own step, next to `CompleteVideoRecord`. Then `Open` reads as a sequence of steps, and I'll drop both fields.

The real fault is in `BuildSampleRefTable`. It treats a run record's `dataSize` as the size of one sample, but it is the total for every sample in the run. So each frame after the first gets the wrong offset, and every frame keeps the run's full size. I'll divide by `numberOfSamples`, skip records with a count of zero, and set each entry's size. A test should check per-frame offsets and sizes for a movie with multi-sample runs, and check that reopening resets the counts.